The error type that both LLM clients throw is still named after Anthropic, even though the OpenAI-compatible client uses it too. It already carries a Service that tells the two APIs apart, and its descriptions name whichever API failed. The Anthropic name misleads anyone who reads the OpenAI code or catches the error. It should be renamed to a provider-neutral name that fits a shared error type, and its behaviour and messages should stay exactly as they are.

In this file, anthropic_client_error.h is included. The `anthropic` constant is taken from AnthropicClientError::Service. errorEvent dynamic_casts to AnthropicClientError so that a failed stream carries the structured error along with its description. A non-200 response ends with AnthropicClientError::serverError. The OpenAI client does the same with Service::openAICompatible, so the class is already shared and only its name is wrong. I am renaming the class to LLMClientError and moving its header and source to llm_client_error.h and the matching .cpp. The constructor, the factories (rateLimited, serverError, networkError, decodingError, invalidAPIKey), apiName and description keep their bodies. I am not splitting it into one error type per provider: errorEvent has to catch a single type, and the Service enum already covers the difference. Here the edit is mechanical. I replace the include, keeping the include block in alphabetical order, retarget the constant, the dynamic_cast and the throw, and leave the GCC 12 workarounds alone.

The same rename is needed in the OpenAI client, including its sendMessage retry loop and its std::optional failure, and in the test. I also need to update the build file and any declaration that names the old type, which probably includes LLMStreamEvent::Error's optional error field. That still needs a look. The existing description test, renamed to LLMClientErrorTest, should still check the exact message text for both services. This confirms that no description changed.